The decoder works out how many bytes the output image can hold just before it starts the writer. That bound currently sits in a separate private helper that has only one caller, so a reader has to jump away to see what reservation is made. I want the bound computed right where the writer starts, with exactly the same result, so that step reads on its own.

Right now, once the code table is read and shown to be complete, the decoder calls `Writer.Start(ImageBound(shortest))`. `ImageBound` takes the payload bits still left after `BitPos`. If fewer bits remain than the end marker's code length (`Codes[EndMarker].Length`), it returns 0. Otherwise it divides the leftover bits, minus the end marker, by the shortest byte-value code and caps the result at `sarnveld::MaxImageSize`. The helper reads only state the caller already has. It also needs its own comment to explain `shortest`, which is obvious at the call site. I will move the computation inline as two local constants and one expression passed to `Writer.Start`, keep the comment, and delete the method. I am not adding a new abstraction or changing the arithmetic.

The behaviour must stay identical. The `left < end` guard still prevents unsigned underflow. The division still relies on `shortest` being nonzero, which is probably guaranteed where it is computed and is not something this change affects. The `std::min` operand types stay as they were. Before deleting the method I will search the project to confirm nothing else calls `ImageBound`. Tests should pin down three things: a truncated payload shorter than the end marker gives a zero reservation, a long payload is capped at `MaxImageSize`, and ordinary decodes come out the same.